Exporting a grid to a spreadsheet loses any text longer than a cell can hold. The library rejects the whole string, so that cell comes out empty. Such a text should instead keep as many characters as a cell allows, and the rest of the row should still export normally.

Today EscribeTexto sets the cell's type from whether the text is empty and stores the text exactly as given. A text over 32767 characters therefore reaches the library unchanged. The library refuses it whole, and the cell ends up blank. The simplest fix is to cut the stored text to that limit right here, where every text cell passes. Callers then never need to think about it. I keep the type decision as it is, since a text that long is never empty.

Qt measures a QString in UTF-16 units. Cutting at the limit can leave a lone high surrogate at the end, so I drop it, and the result is then one character shorter. The header comment should state that a text keeps at most 32767 characters. A test should export a text a few characters past the limit and check that the cell holds its first 32767 characters. It should also check that the next cell in the row is still written.